Today, if the output pass fails after the output has been opened, for example on a read or write error partway through, an existing output file is left truncated or half written. A failed run should leave any previous output exactly as it was. Only a complete result should replace it.

The header for the run says the log is opened afresh for each pass. The output is opened and emptied only after the gathering pass has read the log whole and the log has been reopened. That ordering protects an existing output against a log that vanishes, changes permissions or is briefly locked between passes. Any failure after that point is not covered, because the output has already been emptied: an error during the output pass leaves the old file truncated or partial. The cause is that opening the output truncates it in place. Moving the open later does not help, since the writing itself can fail. I would rather write to a temporary file beside the output and have it replace the real output only when closed successfully. That probably means putting the logic in output_file.h so the run code opens and closes an output object rather than a raw stream.

The existing ordering still matters. The temporary file should not even be created unless the log has been read and reopened, so a failure before that leaves no stray file. The header comment has to describe both guarantees. Tests should pin down three things. An unreadable or unreopenable log leaves an existing output unchanged and creates no temporary file. A failure during the output pass leaves the old output byte for byte as it was and removes the temporary file. A successful run replaces the output.